Today the tunnel engine runs inside the unprivileged client process. It reads its settings from QUELLNET_* environment variables and the user's XDG runtime folder, and it reaches root by going through pkexec whenever it is not already root. This means each connect depends on a polkit prompt, and a client can point the engine at other binaries. The engine should run only inside a root helper that fills in its settings from its own command line, with no input from any client. Its files should live in root-only folders, a stateDir should record what must be undone after a crash, and the DNS handling mode should be set there too.

Right now `Environment` holds the openvpn, nft and pkexec paths and an elevate knob, all filled by `fromProcess()` from QUELLNET_* variables and `$XDG_RUNTIME_DIR`, plus a `root` flag. `chooseElevation` turns those into Direct, Pkexec or Unavailable, and `elevatedCommand` wraps a program in pkexec when needed. The engine calls `chooseElevation` in `start`, fails with StartNoPrivileges when elevation is unavailable, and avoids killing a pkexec child in the destructor. With the engine moving into a helper that already runs as root, none of that applies any more, and letting the environment choose binaries is exactly what a privileged process must not do.

I am removing `Elevation`, `ElevationChoice`, `Command` and both functions, and replacing `fromProcess()` with `forHelper(runtimeDir, stateDir)`. The helper passes in its own folders: session folders go under runtimeDir/engine, and crash notes such as the kill-switch marker go in stateDir. The stateDir has to survive reboots, because a replaced /etc/resolv.conf outlives a reboot too. I keep the openvpn and nft defaults and drop the env overrides. I also add a `DnsMode dns` field, which brings in an include of dns.h; dropping `Command` drops QStringList. Tests need to run without a real tunnel, so a `checkRoutes` flag lets them skip the default-route check after CONNECTED. `resolveProgram` stays.

The Engine has to follow along. It drops `m_elevation` and the StartNoPrivileges path, always kills a lingering openvpn on close, and installs the firewall policy before launch whether or not the kill switch is on. It also gains recovery for leftovers after a crash. The client side becomes a socket link to the helper, and any other caller of `fromProcess` or the elevation helpers will need a look. Tests should pin down that `forHelper` places the marker inside stateDir and the session folders under runtimeDir/engine, and that no environment variable changes the program paths.